Today `--engrane` cannot be combined with `--animacion`. The command line rejects it with "--engrane no va con --animacion", so a gear pair in mesh can be exported or reported but never animated. Users want a GIF of the mesh from the command line, built the same way as the cutting animation.

In leer_ordenes, the option checker refuses `--animacion` together with `--engrane` outright. When no output mode is chosen, it also says `--engrane` only works with `--exportar` or `--informe`. Now that the animation path can handle a mating gear, the outright refusal goes. The no-mode message should name all three modes: "--engrane solo vale con --exportar, --animacion o --informe". I keep the checks tying `--desplazamiento2` and `--distancia` to `--engrane`. I also keep the ban on `--informe` with `--animacion`. I leave validation of the pair's values (tooth count, penetration, rack with shift) to leer_engrane, which the animation path probably calls as well. Then those errors come out the same as for export.

The existing test expecting the old message needs the new text. The animation error cases should cover:
- an engrane of 2 being out of range
- a distance too short, which would make the gears penetrate
- a rack given a shift

In each case the program should exit with status 2 and leave no file. A positive test should also check the frame count, the size, and that the data block appears under the drawing unless `--sin-datos` is given.